The double-to-int32 conversion used when writing channel gain and filter rate into native file headers lives in the data-file helpers as a one-off function. It should be a shared platform numeric helper that other code can reuse, and the duplicate copy should go.

Right now TruncateToInt32 sits in this data-file helper source and is declared in its header with a comment. It returns 0 for NaN. It clamps anything at or above 2147483647.0 to the int32 maximum and anything at or below -2147483648.0 to the minimum, and otherwise truncates toward zero. The native header encoder calls it for ch.gain and ch.filterRate. This is general numeric behaviour, not file-format logic, so I'm moving callers to platform::WholeInt in platform/Numbers.h. I'm assuming WholeInt does the same truncate-and-clamp. That needs checking before I rely on it, because header bytes at offsets 84 and 88 must not change.

Removing TruncateToInt32 also lets <limits> go from this file. Its declaration comes out of the header, and the encoder gains the Numbers.h include. I still need to search for any other callers. A test should cover NaN giving 0, values beyond both int32 bounds clamping, and fractional and negative values truncating toward zero.